Commands of vantro-cli that take subcommands still parse their own arguments by hand. Examples are `screen NAME [ARGS]`, each screen's arguments, and `settings list | get KEY | set KEY VALUE | init`. The declared commands have a real parser that answers `--help` and refuses bad usage. These hand-parsed ones print a bare usage line, or nothing useful, and each one checks its arguments differently. Every command and every screen should get its own `--help` and consistent usage errors. `screen help` should still list the screens. Adding a screen should still touch only that screen's file.

Right now Context carries the raw args after the command name. A command registered with a Handler reads them itself, using takeOption or its own index checks. Only a command registered with a Declare gets a CLI::App. runDeclared builds that parser as a standalone app from the usage summary, parses the reversed ctx.args, prints help on CallForHelp, and maps ParseError to kUsageError. The screen command looks up its first argument in a map and hands the rest on. Settings counts args against a hard-coded usage string. So there are two ways to parse a command, and the nested commands only ever get the weaker one.

I want to make the parser tree the single path. Every command becomes a subcommand on one CLI::App, and `screen` and `settings` declare their own children on it. For that I need a shared way to add a named subcommand: it gets the summary taken from the usage line, its own -h/--help, and the options its Declare adds. I also need a helper that runs whichever child was given and reports nothing when none was. Each nested parent then uses the same two pieces. A plain Handler registration simply becomes a Declare that adds nothing, so the command accepts no arguments. That lets Context drop args and the header drop takeOption. Keeping args around would leave two ways to read input and invite drift.

ScreenRegistration gets a Declare overload to match Registration, and the Handler form wraps its handler the same way. `screen help` has to keep working, so it becomes a hidden child that lists the screens. If no screen is named, the screen handler lists them to err and returns kUsageError, as it does today. Other callers of takeOption and ctx.args probably exist in other command files, and I still need to check each one.

Tests should cover several cases. `COMMAND --help` and `screen NAME --help` should print that command's help and exit 0. An unknown screen or settings subcommand, or a missing KEY, should give exit status 2. `screen` with no name should list the screens on err. `screen help` should list them on out. A plain-handler command given an extra argument should now be refused.